The Wayland clipboard test is hard to read. Its body is spread across a fixture class whose helpers live apart from the one test that uses them, and every outside copy takes three steps: copy, wait for the change signal, then read. The code is also full of QStringLiteral wrapping of plain text. I want the test to read top to bottom as one story, with each "another program copies this, here is what we read" step stated once. It should cover the same ground and keep the same skips when sway or wl-clipboard is missing, so the behaviour is easier to review and extend.

Today WaylandClipboardTest is a fixture. Its constructor makes a SwaySession, and SetUp skips through BRIMWELL_MISSING_REAL_PART when the session failed or when wl-copy cannot be found. Otherwise it builds a heap-held WaylandDataControlClipboard on the session's wayland-1 socket. The helpers copy, paste and readNow are member functions. The single TEST_F opens one QSignalSpy on changed at the top and then repeats the same sequence: ASSERT_NO_FATAL_FAILURE(copy(...)), ASSERT_TRUE(changed.wait(5000)), readNow(). Since only one test uses the fixture, the class mostly adds distance between the helpers and the story.

I'll turn it into a plain TEST and build the session and clipboard as locals at the top, with the same two skip checks. The session stays a unique_ptr because the last section calls session.reset() to make the compositor go away. The clipboard can live on the stack. The helpers become lambdas that capture by reference. The main gain is in copy: it opens its own QSignalSpy, runs wl-copy, waits for changed and returns readNow(). Each outside copy then becomes one expression whose result I can check directly. That lets the secret case and the "after the silence" case shrink to a single EXPECT_EQ each. It also folds the at-the-bound check into one comparison of the text's size through value_or(QString()), so a missing text shows up as size zero rather than a crash.

Returning a value from a lambda rules out ASSERT_* inside it, because those macros return void. So copy's waitForFinished and its wait on the signal become EXPECT_TRUE. A failure there is still reported, and the read that follows just comes back empty or wrong, which shows up in the caller's own check. readNow already uses EXPECT plus value_or for the same reason. I think that is an acceptable trade against ASSERT_NO_FATAL_FAILURE wrappers at every call.

One edge case comes from moving the spy into copy: once copy owns its spy, the top-level one is gone. The later parts still need it. Those are our own 300 000-character write, whose change must be seen before the slow reader starts, and the stopped wl-copy --foreground, which must be seen before the SIGSTOP. So I declare a QSignalSpy named changed just before that write and keep using it through the silent case. QSignalSpy::wait waits for a new emission, so opening spies at different points does not change what each wait proves. The first copy still has to bump changeCount, and I keep that EXPECT_GT around it.

While I'm here I'll drop the QStringLiteral wrapping of literals passed as QString or QStringList, such as program names, arguments, the gate path, the expected texts and the log text. The comparisons against optional QString then rely on implicit conversion. That probably needs QT_NO_CAST_FROM_ASCII to be off for this target, which I should confirm. The one formatted argument built with .arg() stays a QStringLiteral. The test without data control only needs its writeText argument simplified.

What the test must keep pinning down stays the same. A plain outside copy reads as plain text. Text exactly at X11Clipboard::textBoundBytes arrives whole, and one byte more gives isTooLong with no text. Our own text and file writes reach wl-paste, and they read back as own and files. A 300 000-character write serves a slow reader all 299 999 remaining bytes while the GUI thread keeps turning. A password-manager hint reads as secret. A stopped source makes the read return later with timedOut and no text, and the next copy reads normally. Losing the compositor logs "Lost the compositor's clipboard", refuses writes and yields no text.